The extraction round-trip tests each carry their own way of running shell commands, checking for external tools and locating our built brisko-zip binary. They hand-quote paths with single quotes, hard-code the binary under the build directory's src/app, and assume a POSIX shell with /dev/null. Other test files repeat the same pieces in slightly different forms. The round-trip tests should use the project's common test helpers for these jobs, so that behaviour is the same everywhere. Skips for missing tools should also look the same, and the tests should stop depending on details that only hold on one platform.

Right now this test file defines its own HaveTool, which runs "command -v" through std::system and throws the output away. Make builds a "cd '<src>' && <command>" string, wrapping the path in bare single quotes and sending output to /dev/null. The OwnWriter test glues BRISKO_BINARY_DIR to "/src/app/brisko-zip" inside single quotes. Each tool test starts with the same if-not-HaveTool-then-GTEST_SKIP line. The hand-made quoting breaks on a path that contains a single quote. The binary location and the /dev/null redirect assume one build layout and a POSIX shell. On top of that, the unix-tree round-trip and the writer interop tests each keep their own kTool, and the unix-tree test its own Have, so there are three copies of the binary path.

The other test files are moving to shared support headers: Commands, ScratchDir and TestEnvironment. These provide Shell, ShellQuote, ProgramPath and HaveTool, and skip macros such as BRISKO_POSIX_ONLY. So I'll use those here too. Make becomes Shell with the source folder passed through ShellQuote. The brisko-zip path comes from ProgramPath. The three tool guards become BRISKO_REQUIRE_TOOL, which skips the test and reports why. I'm not keeping a local helper that happens to sit on top of the shared one, because that would bring the duplication back. Make only checks the exit status, so any captured output from Shell can be ignored. I still need to check that this file's includes and fixture base (ExtractFixture) pull in those support headers, and that ExtractFixture doesn't already define a Shell or ShellQuote that would clash.

Edge cases. The password argument 'pa$$ word' is still single-quoted inside the command text. That's fine, because the quoting only covers the source path, not the whole command. The python script goes through Make as before. Since Shell no longer adds ">/dev/null 2>&1", I need to confirm it captures or discards output itself, or the test logs get noisy. The 7zz test and the others run exactly the same commands as before.

For verification, the four tests should pass unchanged where zip, 7zz and python3 are installed, and skip with a clear message where they aren't. OwnWriter should find brisko-zip through ProgramPath in whatever build layout we use. A scratch directory whose path contains spaces or a quote would show that ShellQuote handles it where the old inline quoting wouldn't.